The device detail screen shows what a device is (platform, type, serial, address and so on) but not how well we can reach it. In the field, operators can't tell whether a device is answering slowly, dropping requests, or has gone quiet, and they have to guess from stale values. The screen should show the link's round trip time (median and 95th percentile), its loss rate and how long ago the device was last heard. It should show a dash when there is no figure yet, and keep the numbers current while the screen is open. The app also needs to be told of each new session as it starts, so it can hook history and link health to it.

Today the detail screen's table has section 0 with the fixed device rows. When the device's rivalAddress() is non-empty it has one more section, section 1, with a single "Other host" row. numberOfSections computes this inline, and numberOfRows is a one-liner in the header that returns kRows for section 0 and 1 for anything else. The client record now carries a LinkHealth that is fed by the reply path and the finder, and it can give figures at a point in time. Nothing on screen reads it.

I want a "Link" section that is always the last one. Its index depends on whether the rival section exists, so I'll pull that decision into linkSection(): 2 when there is a rival, otherwise 1. numberOfSections becomes linkSection()+1 when a device is set. numberOfRows gives kLinkRows for the link section and stays 1 for the rival section. titleForHeader has to check the link section before the existing "section == 1" branch. When there is no rival, section 1 is the link section, and the old branch would label it as the rival warning. cellForRow needs the same ordering. The link rows reuse InfoCell with a title and a value. I also guard against row indexes outside the enum.

The text for each row comes from one function, linkText, so the first build and the refresh agree. Round trip shows the median and the p95 in milliseconds, rounded. Loss shows as a whole percent. Last heard shows one decimal under ten seconds and whole seconds after that. Each field is optional, and a missing one shows "–". A device that has only announced itself should therefore show dashes for round trip and loss but still show a last-heard value.

For freshness I could call reloadData every second. That would rebuild every cell, and if a switch or spinner were mid-interaction it would probably disturb it. Instead I run a one-second QTimer owned by the screen. It returns early when there is no device or the screen isn't visible. Otherwise it asks the table for the existing cells in the link section and updates only their values through a new InfoCell::setValue. setValue lays out only when the single-line text actually changed, so idle seconds cost almost nothing. Cells that aren't materialised are skipped by the dynamic_cast, which also protects against a different cell type sitting at that path.

Separately, startSession should call a new sessionStarted callback, if one is set, right after it creates the session. That lets the app attach history and link-health feeding before the session fetches anything. The hook is optional, so existing callers are unaffected. The client header also gains heard(t), so arrival times reach both presence and link health. How the finder calls it still needs a look.

Tests need updating. A plain device now has two sections, with three link rows under the header "Link". Fresh it shows "–" for round trip and loss, and last heard ends in " s ago". In the rival case the count goes from 2 to 3, the rival stays at section 1 and Link moves to section 2. The helper that opens a device should wait for the push animation to finish too, since taps during the slide are unreliable.